The hello frame is read piece by piece in two places. The blocking reader in the wire code and the matchmaker's loop over waiting connections each have their own copy. The two already differ, for example in their buffer sizes, and any fix to one can be missed in the other. I want a single reading routine that both use, with no change to what either accepts or rejects. It must never read past the end of the frame, so match bytes stay untouched.

Today `MatchWire::readHello` loops. It asks `helloBytesMissing` how much of the frame is still needed, returns `parseHello` once nothing is missing, and otherwise waits with `waitStep` and does one non-blocking `recv` of at most the missing count. The matchmaker keeps its own `readHelloPart` on a `Waiting` entry. It does the same recv-and-append, but it marks `failed` on EOF, a hard error, a header that is no hello, or an unparsable frame. Its buffer is `kMaxHelloBytes + 1`, while `readHello` uses `kHeaderBytes + kMaxHelloBytes + 1`. Because the recv is capped by `min(*missing, sizeof buffer)`, the smaller buffer probably only means more reads, not a different result.

I plan to move the step-wise routine into `MatchWire` as a static taking the fd, the byte string and the `failed` flag, using the larger buffer. I will then make `readHello` just wait and call it, returning when a frame comes or `failed` is set. A callback or sharing the `Waiting` struct would tie the wire code to the matchmaker. Plain fd and string arguments keep the routine neutral, and the matchmaker call site passes `waiting[i].fd.get()`, `waiting[i].bytes` and its `failed` flag.

Edge cases: EINTR, EAGAIN and EWOULDBLOCK must leave `failed` false so both callers retry. Zero bytes from the peer must fail. The frame-complete check now runs after each append rather than before the wait, which matters only if bytes already hold a whole frame, and `readHello` starts empty. Tests over a socketpair should cover a hello trickled byte by byte, a hello followed by match data that must stay unread, a close mid-frame, a bad header, and a whole but unparsable frame.